Tapping a claim button on a reward page repeatedly can send the same claim request several times before the first reply comes back. That can produce duplicate claims and a stack of "领取成功" messages and reloads. Each page should allow only one claim in flight at a time, and accept a new tap once the answer has arrived.

Today `claimReward` calls `getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock` directly on every tap. The success block shows the HUD and fires `ZelPropsEventReload` with the menu id. Nothing stops a second request while the first is still pending. The sibling handlers in the privilege offer and the tier list are moving to a guarded send on the view model. There, `sendGuarded` takes a `RequestGuard` and a set of controls, refuses to start if a ticket is already out, and hands its end hook to the next `get`/`post` through `answerHook_`. The hook runs on both success and failure, and it also runs right away if the send closure issues no request. I wrap the existing call the same way, using `page->tapGuard()`, so a stuck guard can't happen even when the request isn't sent.

Unlike the other two sites, I have no button reference here, so I pass an empty control list. The guard still blocks re-entry; it just greys nothing out. The lambda captures by reference, which is fine because `send` runs synchronously inside `sendGuarded`. A test should check that a second tap before the reply sends nothing, and that a tap after a success or a failure sends again.